The gate pattern checker reports a pattern that RE2 itself rejects as too large as "Compiled gate regexes exceed total size limit" when the pattern holds many Unicode class escapes, such as a run of about 1100 bare \pL. The message should match RE2's verdict and name the size limit. Pathological patterns, like hundreds of thousands of \pL or a class of many unclosed "[:" members, must still be rejected quickly and correctly, and parse errors must still come first. The patterns checked by one checker should share one compile budget in a predictable way.

Today `Compiler::call` scans the pattern and asks `work_.can_spend(scan.parse_weight)` before doing anything. If that fails it returns nullopt, and the caller reports the over-budget message. The scanner sets `parse_weight` to the pattern length plus a flat `kClassEscapeWeight` of 1200 for every class escape. `can_spend` requires the whole weight to fit in what remains of `kTotalWork`. For a run of about 1100 `\pL`, the flat weight alone probably exceeds the total, so the pattern is refused as too costly to parse. RE2 would have refused it as too large, and that is the message users should get. The same holds for about 2260 copies of `\p{Greek}{10}`.

The heuristic conflates two things: what parsing costs and what the program will cost. I want to charge parse work closer to the truth. That is one unit per byte of the pattern plus, for each Unicode class escape, the size of that escape's own program, because that size tracks the number of ranges RE2 builds. `CompileWork` already caches per-escape measurements, so I split them into `escape_size`, measured unfolded, and `escape_least_added`, the smaller of the folded and unfolded sizes minus the lone-program overhead. The folded compile runs only when it is needed. Measuring through `measure` spends the escape's length plus its program size, and to share options with that code I expose `gate_options`.

Admission also changes. `can_start` lets a pattern begin if its parse work is at most `kPatternParseWork`, which is twice the total, and if the spend so far is still below `kTotalWork`. A pattern whose program passes the size limit is then reported as too large instead of too costly. Only a parse that is wildly out of proportion is refused. Once the earlier patterns have spent the budget, later ones are refused. A tighter rule that demanded the remaining budget cover each pattern would keep producing the wrong message near the edge. Letting a pattern overrun once and refusing afterwards keeps the behaviour simple to state. A pattern that fails as too large spends the whole budget.

For huge inputs, such as 100000 bare `\pL`, parsing is itself the cost. When every escape certainly appears in the program, I add up the least-added sizes as a lower bound. If that bound passes the limit, I report too large without a full parse, but only after the cheap parse-only pass has confirmed the pattern parses, so `\q` or an unclosed group still wins. Inside an alternation, an optional repetition or brackets, copies can merge or drop out, so no bound is certain there. The scanner already zeroes alternation escapes. Since the bound is only asked of patterns that parse, the scanner no longer needs to zero everything when a group is left open. I still need to check how the new malformed-opener test in `open_group` interacts with this.

The many "[:" members with no ":]" after them are a quadratic trap, because RE2 searches the rest of the pattern at each one. The existing scan tracks them, but the new parse-only and bound paths must keep that handling intact. A long class of them must still fail as an unclosed class when it is left open, and must compile when it is closed, with or without a real `[:alpha:]` in front.

The tests should pin these behaviours. The messages around 1102 and 1103 `\pL` and 2259 and 2260 `\p{Greek}{10}` should agree with plain RE2 using the same max_mem, while 840 and 1200 copies compile. 100000 `\pL` should be too large, also inside a repeated group when the switch that allows it is on, yet over budget inside an alternation, an optional group or brackets, with parse errors and their caret spans still first. Within one checker, a repeated pattern should cost nothing more, an overrun should be allowed once and then refused, and a too-large failure should exhaust a fresh checker's budget.